Throughout the console, failures are swallowed silently by catch-all handlers. Examples are repainting a widget after a layout change, applying properties while registering metrics, and tearing down connections and templates. When one of these fails, nothing records it, so a broken widget or a half-registered page leaves no trace to diagnose from. Every such handler should leave a log entry that says where the failure happened and, when known, which connection it belongs to. Behaviour should otherwise stay the same.

In the component holder, UpdateLayout's repaint path catches everything around ApplyFontHeights and Control->Repaint, then returns and leaves nothing behind. RegisterMetrics does the same around ApplyProperties and then goes on to register pages. I want each of those handlers to log through the shared caught-error helper, tagging it "TComponentHolder.RepaintWidget" or "TComponentHolder.RegisterMetrics" plus ConnectionName(), so a log line can be tied to a live connection. Control flow stays as it is: the repaint branch still returns, and registration still goes on to the page bookkeeping. The same pattern applies in the refresh thread, the virtual template, the datasource connection, the alarm actions stack, item painting and the metric destructor, and each of those files needs the new include.

FetchMetricValue's stored-values branch is different. It wraps plain reads in a try with an empty catch: History.Value, and walking Instances with Count() and Get(i). Logging there would be noise for a handler that probably never fires. Keeping a silent catch-all is exactly the habit I'm removing, so I drop the try. The loop already checks that Instances is non-null, and its bounds come from Count(). If something does throw, it now propagates to the caller, and I still need to look at the callers to confirm that is acceptable. A test should show that a throwing Repaint or ApplyProperties produces a log entry carrying the tag and connection name, and that RegisterMetrics still registers pages afterwards.